The test setup code in the taxiway-list tests (and the texture and surface-file tests) spreads related field assignments over several short statements. The fixture setup is harder to scan than it needs to be. It should read as one line per logical setup step, without changing any test's behavior or expectations.

In TwoVertices, the first edge entry and edgeCount are set in two separate statements. In the save-skipping test loop, the edge entry, edgeCount and lineState are each set on their own line. They describe one thing, the edge state of the list, so I want them on a single line joined with the comma operator. This matches the style already used elsewhere, for example `f.lightType = 7, f.stepFeet = 2.5f`. The same folding applies in the surface-file and texture tests, where the normal, vertexCount() and attribute assignments get grouped.

The risk is evaluation order. The built-in comma operator sequences left to right, so each assignment completes before the next starts, exactly as separate statements would. The braced assignment to list.edges[0] sits on the left side of a comma, and that should still parse and behave the same, but I need to check that it compiles. No expectations change. The existing tests should pass unchanged, and that is the whole check.